Make the renderer's layer composition thread-friendly and give the editor's panels a clear place to read layer sizes. Today a layer holds onto the renderer's working image, the preview scales and the pointer state between a separate update call and its draw, and it stores what it measured inside itself. That makes it impossible to copy a design's stack and compose it on several threads. The compose entry point also takes an `update` flag that does nothing. Composition should change neither the picture nor the sizes it produces. Hidden layers must still keep the preview scale that is saved with the design.

Right now `uppic` copies (or, with `ComposeInPlace`, takes over) `image_show` into `ComposedImage` and copies the scales and flags into `context`. It then runs every layer through `Update(ComposedImage, PreviewScaleX, PreviewScaleY, PointerDown)` and calls `Draw(context)` only when `CanShow` is set. The crop layer is held back by pointer and applied last. `Update` hands the layer a non-owned reference to the working image and copies of the scales, so each layer depends on the call that came before it. Whatever Draw measures, such as text box sizes, logo sizes and frame texture corners, stays on the layer as state. That hidden state is why a stack cannot be cloned and composed on separate threads. The `update` argument is already ignored, as the header admits.

I am turning Draw into a const function of its inputs. It takes the image by value, together with the preview scales and a const context, and returns the next image along with a measurements record. The renderer moves `ComposedImage` through each draw. It gives the record to the layer's `KeepMeasurements`, because those values are saved with the design, and it also stores the record per stack index in `Measurements`, which is what the panels read. Pending preview layers get their records in `PendingMeasurements`, keyed by kind. I considered keeping `Update` and guarding the layer state with a lock, but that still leaves a drawn layer changed by the draw, and it gives up cheap `Clone`-and-compose. The scales and pointer flag move into `PreviewScales` and `context`, and `context.picture_cache` points at the renderer's pictures.

There are a few edge cases. `Update` used to run on hidden layers too, and probably recorded the preview scale there. Text and image layers need that scale at output size even when hidden, so I call `RememberPreviewScale` on every layer in the stack before drawing, and also on pending layers before they draw. Hidden layers keep empty measurements, since `Measurements` is reassigned to `stack.Count()` empty entries on every compose. I track the crop by index so I can check `Visible` for it as well. The early return on `ListPainting` or an empty source has to come before any of this, so the previous measurements survive it.

Other code has to change along with this. The layer constructors drop the image pointer, `CanShow` becomes `Visible`, and `main_work` goes away. I also rename `showpic` and `uppic` to `LoadPhoto` and `Compose`, so every caller needs a look. Tests should pin down several things: visible layers still draw in order with the crop last; hidden layers produce empty measurements but still remember the preview scale; pending layers fill `PendingMeasurements` only for kinds absent from the stack; and composing a clone gives the same bytes as the original.